When a playlist file has no tags, the playlist reports only a title to the desktop media controls. That title is the file name without its extension, and the artist is left empty. Many downloaded songs are named "Artist - Title", so the desktop ends up showing the whole string as the title and no artist at all. Such names should be split so that the desktop gets the artist and the title separately. Real tags must still take precedence wherever they are present.

Today TfraPlayList::Track() builds the title from the completeBaseName of the source's last path segment, and falls back to the whole segment when that comes out empty. Then, if the playing row is found, it takes the title from the tags when the tag title is non-empty. It assigns track.Artist from the tags unconditionally, so an untagged file always ends up with an empty artist. The fix needs two parts. First, I split the file-derived title on the first " - ", trimming both sides. Second, the tag artist may only overwrite that derived artist when the tag artist is non-empty, which mirrors how the title is already handled.

I search for " - " with the spaces included, not a bare hyphen, so hyphenated words and names are left alone. I accept the split only when the dash position is greater than zero, so a name that starts with the separator keeps its full text as the title. Only the first occurrence splits, so a title that itself contains " - " stays whole after the artist. The tags are consulted after the split, so a tagged file keeps its tag title and tag artist, as before, whenever they are set. The album handling stays the same.

In the test I rename the untagged tone fixture in tagsFillInAndNameWhatPlays to "Amber Vale - Paper Comets.mp3". I update the row lookup and the expected load path to match. After Previous() moves playback back to that file, I assert that Track() reports the artist "Amber Vale" and the title "Paper Comets". The existing checks on the tagged two.mp3 still confirm that tags win.